Backspace in the find bar of a large note is slow. While typing, each new character narrows the earlier result quickly, but taking a character back runs a full search of the whole text again, even though that shorter string was matched a moment before. Backspace should be as fast as typing and should restore exactly the matches the shorter string had. Case-insensitive search also misses case-folded equivalents: "straße" does not find "STRASSE". Matches like that should be found, and each should cover its own true extent in the text so it is highlighted and replaced correctly.

Today `setSearchString` keeps the previous string and tries `findAmongOccurrences(previous)`. That only helps when the new string extends the old one. Shortening the string falls through to `findAll()`, which rescans the whole text. The finder also assumes every match is as long as the search string: `matchLength()` returns `m_searchString.size()`. `replaceAllInSelection` uses that one number to decide whether a match fits inside a selected range, and `matchesAfterReplacing` probably relies on it too. Because of that assumption the search can't use full case folding. "STRASSE" is seven units and "straße" is six, so the existing expectation for that case finds only the first.

For Backspace, I'll keep what each typed string matched during the current run of typing. That means the string, its options, the matches, the occurrences, and the apart and overlap flags. Going back to one of those strings then restores the stored state instead of searching. It goes in a deque with the latest entry last, and an entry is recalled only if both string and options are equal. I'll store only when searching incrementally and when `m_everyOccurrenceKnown` holds, because a partial result must not come back later as if it were complete. The kept data must be bounded. I'll cap it at 64 strings and 8,000,000 stored places in total, dropping the oldest entries first. It must also be forgotten when the client changes, which `connectToClient` handles; when the text changes; and when the bar closes. The benchmark hides and shows the bar so that each run starts with nothing kept.

For case folding, a single length per search no longer works, so the length has to be asked for each match. I'll replace `matchLength()` with a per-index `matchRange`, backed by an `EDTextSearch` that is built lazily and cached in a mutable optional. The cache is reset whenever the string, the options, or the client changes. The selection check then looks at each match's own end, and `matchesAfterReplacing` takes the replaced lengths explicitly, because the text under a match has to be measured before it is overwritten. Callers outside this class, such as the benchmark's rect lookup, have to move to the ranges too.

Tests should cover the folding cases. "ß" matches "ss" but not a single "s". "İ" folds to "i", while dotless "ı" does not match "i". Every match covers whole characters, and the expected lengths are 6 and 7 in the Straße cases. The Backspace benchmark should check that each step leaves the search string exactly one character shorter and gives the same matches as a fresh search.